The 16-bit in-place blend formulas (565, 555 and the other placed layouts) are written against the static members of the LaneOps structs, such as Ops::bitAnd, Ops::sub and Ops::mulHighUnsigned. The 24-bit byte formulas, meanwhile, call their own free helpers for the same SSE2 and AVX2 intrinsics. That leaves two vocabularies for identical operations, maintained side by side and able to drift apart. The 16-bit formulas should use the same lane operations as the 24-bit ones, for both 128- and 256-bit registers. Every blend result must stay bit-for-bit the same.

In this file, blendPairsInPlace, blendFixedAlphaInPlace, placedDifference, placedStep and blendPlacedChannels are templates over an Ops type. Every arithmetic step goes through a static member of Ops, for example Ops::bitAnd, Ops::add, Ops::mulLow, Ops::mulHighSigned and Ops::template shiftRight<N>. The 128-bit and 256-bit Pixels24Vector headers each define free inline functions on __m128i and __m256i that wrap the same intrinsics: bitAnd, bitOr, subtract16, shiftLeft16, shiftRight16, multiplyHighUnsigned16, multiplyHighSigned16 and multiplyLow16. So a mulhi_epu16 has two spellings depending on which family of formulas calls it.

I want one set of free overloads per width, shared by both families. I'll lift the lane and 16-bit helpers out of Pixels24Vector128.h and Pixels24Vector256.h into VectorOps128.h and VectorOps256.h. Those two headers then include the new ones and keep only what is specific to bytes and shuffles, such as shuffleBytes and zeroBytes. The 16-bit formulas need a few operations the 24-bit code never used. These are add16 and a compile-time shiftRightSigned16. They also need runtime-count shiftLeft16 and shiftRightSigned16, because placedStep shifts by k.shift and k.shiftAbove8, which are values in the constants, not template arguments. Ops stays in place for what the free functions cannot provide: the register type V, set1, and keepWhereSourceZero.

I could go the other way and have the 24-bit code call LaneOps. The byte operations don't belong in a 16-bit lane struct, though, and the Ops:: and O::template prefixes make the formulas harder to read. With free overloads, the argument type picks the width, which is exactly how the 24-bit formulas are already written once for both sizes.

The main trap is name lookup. The calls in these templates are unqualified and depend on the argument type. __m128i and __m256i are built-in vector types that probably contribute no namespace to argument-dependent lookup. The compiler will then see only the overloads declared before the template definition. ChannelsInPlace16.h can include VectorOps128.h itself, and I'll do that. The 256-bit overloads must come earlier in any AVX2 translation unit, so that unit has to include LaneOps16Wide.h (which probably brings in VectorOps256.h, still to confirm) before ChannelsInPlace16.h. I'll reorder that include, add a comment at the include site, and state the rule in the header comment. The helpers all live inside the anonymous namespace within ZelUISystem::blend, so including them from several headers in one unit must not produce redefinitions. Include guards or #pragma once need checking on the new headers.

The runtime-count shift overloads have to accept whatever type PlacedConstants stores for shift and shiftAbove8. The intrinsics that shift by a register (sra_epi16, sll_epi16) take the count in an __m128i even at 256 bits. I'll check that the overload signatures match the stored type. The members of LaneOps16 and LaneOps16Wide that this file no longer calls may still have other users. That still needs a look before I trim anything, and I'll leave them alone for now.

Tests should compare each path bit for bit against the scalar reference, at both widths. That means 565 and 555 pairs, both with full alpha and with a fixed alpha, and the placed layouts with every combination of Modulated and Above8. The cases should include pixels where the source is zero, which must keep the destination, and 555 destinations with bit 15 set, which must come out 0. The AVX2 unit also has to build and run its 256-bit path, which catches an include order that hides the wide overloads.